When a take begins with the camera sitting on the orbit's centre, the tool starts from its resting yaw, pitch and distance held as exact doubles. On the first sample it keys that resting pose at the start time. A host that stores keys at lower precision rounds the pose, so a resimulation from the start time reads back a slightly different pose than the live take used, and the two diverge. The take should start from exactly the pose a resimulation will read.

Today readStartPose derives yaw, pitch and distance from the node's local transform at the start time. If the node sits on the orbit's centre, there is no orbit to read, so it keeps RestingYaw, RestingPitch and RestingDistance as plain doubles. onSample then keys placement() at startTime on the first sample past it and carries on from those in-memory values. For a camera that had a real orbit, the values came from the node, so they already reflect whatever the host stored. The resting case is the odd one out: it never goes through the host. When the host rounds keys, the resimulation reads the rounded key while the original take used the unrounded doubles.

My fix is to have readStartPose note when it fell back to the resting pose, in a startsAtRest flag. Then, right after onSample keys the start pose, it calls readStartPose again so the values come back from the node like any other take. I keep the keying in onSample rather than moving it to take start, because a take stopped before its first sample must leave the scene untouched. I only set the flag while startKeyed is false. The re-read happens after the key exists, so it reads a proper orbit and clears the flag, with no loop. If the rounded pose somehow still lands on the centre, the flag stays false and we keep the resting values.

A test should use a host that stores keys as floats and start a take on the centre. It should check that the live take and a resimulation from startTime produce identical transforms. It should also check that stopping before the first sample adds no key.